When the DAC in use changes (another one takes over, or the same one is unplugged and plugged back in), listeners are only told if the streaming state, sample rate or driver information differ. If those values match, panels keep showing the previous DAC's firmware and signal type. A change of DAC should always produce a round of notifications.

Today PollForChange looks up the current device and compares only the last-seen streaming state, sample rate and driver information against fresh reads. Two DACs with identical values, or the same DAC replugged between polls, look like "no change". Listeners then never re-read firmware version or signal type, and those differ per DAC. The poll has no notion of which device its last-seen values belong to, and that is the cause. I'll remember the polled device and treat a different one as a change. I hold it as a weak_ptr and not a raw pointer or a name. A replugged DAC is a new object, so locking the old reference fails and the comparison says it differs. A weak reference also doesn't keep a removed device alive.

When no device is current, I reset the reference so a later arrival counts. The member is touched only under m_csPoll, and the header comment should say so. The test should pin down several cases with equal state, rate and driver information. Swapping DACs, replugging between polls, and the reverse takeover must each give exactly one round carrying the new firmware. Removing the DAC not in use, or a poll where nothing changed, must give nothing.